While the amount pad's sheet is being swiped down and is still animating out, its Send button stays visible and can still be tapped. A tap at that moment starts a real transfer, even though the user has already left the pad and no loader is on screen. A Send tap on a pad whose sheet is leaving should do nothing. The flow should land back on the account picker with nothing in progress, so its back button still cancels the flow cleanly.

The picker→pad→transfer road sends the autoflow transfer request ("/payment/transfer/autoflow") when the pad's confirm button is tapped. It probably checks only that the button is enabled and that an amount was typed. When the user swipes the sheet down with animations on, the pad stays on screen and interactive until the dismissal finishes. A tap in that window starts a transfer after the user has walked away from the pad, and any loader it raises lands on a screen that is already going. The coordinator then ends up holding a half-started transfer while the picker looks idle.

I want to guard the send at the point where it starts, not only disable the button when the dismissal begins. The button check alone is racy, and the pad itself knows best whether it is being dismissed or its sheet is gone. If Send is tapped in that state it should be ignored outright, not queued, so no request goes out and no completion fires. The coordinator's state has to stay "on picker" so that backButtonTapped still cancels with the usual cancellation error and returns to home. I need to check whether dismissal through an interactive swipe reaches the coordinator through the same path as the other dismissals.

The test turns animations on, swipes down, confirms the Send button is still visible, and taps it. It then waits until the flow is top again and pumps a little longer. It counts autoflow transfer requests on the app server path and expects zero, and expects the outcome not to have been called. Last, it taps back and expects exactly one outcome call, home on top, and error code 1003 if an error is reported.